The source formatting is inconsistent across the converters and tests. Binary operators sometimes end a wrapped line and sometimes start the next one, and trivial functions sprawl over four lines. Apply one house style everywhere so that reviews and diffs stay free of layout noise.

The xls-extract converter wraps its output expression with the `+` at the end of the first line. Its `main` is a one-statement body spread over four lines. The sibling converters for ppt and word, the memory budget code and the test servers do the same kinds of things, each in its own way. The cause is that no shared formatter configuration is enforced. I will settle on breaking before binary operators, allowing short function bodies on a single line, and using a wider column limit. Then I reformat every file under that configuration instead of fixing only the lines someone happened to notice.

Behaviour must not change. The output still builds the header name, the sheet count, "sheet" or "sheets" depending on whether the count equals 1, and the finished text. `main` still calls runConverter with "xls-extract", 1 and "WORKBOOK.xls". A build plus the existing test suite should confirm that nothing moved except whitespace. Running the formatter in check mode should then report no differences.